When a paste, drop or typed key in a field box is refused (too long, not a number), the message box pops up in the middle of the box's own edit. A program a text was dragged from hangs until the message is closed. Afterwards, without a window manager, no box gets the keys again, and leaving one goes unnoticed. Refusals should be shown only after the change has been taken. The focus should then return to the edited box, which stays edited.

Today boxChanged calls MsgBox straight from the line edit's change signal, and numberChanged does the same before selecting the text. The modal loop runs inside the edit, so a drag source waits until the message is closed. The message box also takes the window's activation. In fieldLeft the refusal path only calls setFocus on the next timer tick, which does not make the window active again when there is no window manager. I'll queue the message on the box with a QueuedConnection, through a tellAfterChange helper. It notes whether the focus was in the box or one of its children before showing the message. If so, it calls setFocus and activateWindow afterwards, and it optionally selects the text. fieldLeft gets the same focusBack and selects all.

The combo-or-line lookup is repeated in followChanges and as the local editOf. It becomes a static BoxLine on frmMain, so the header gains that and the two private helpers. Tests use modal messages to check the following: after a paste that is cut or refused, the focus is back in the box, typing reaches it, and leaving asks. Likewise, after a refused date on leaving, a new value can be typed and is stored.